The main window's captions still leave gaps. A screen reader meets the count line above the search results and the status bar line with no name or description. The two grids' columns have no names. The new bookmarks and notes menu does not take its captions in the chosen interface language, and the Search menu's title is set in a different way from every other caption. Every one of these should be named and described, and should be re-captioned whenever the language or its translations change.

writeCaptions is the one place that runs when a language is applied and again when the translations change. It writes the web captions, calls describeControls, then writes the search menu, copy items and view menu. describeControls gives a name and description to the surah box, the verse count, both grids and the panes. It skips Picture1, which shows how many verses hold the search word, and it skips the status bar, which shows the juz, quarter and page. The grids get a description but no column names, so a reader moving across cells hears bare values. captionSearchMenu sets the title with setTitle directly and does not go through writeCaption. I suspect writeCaption does more than set text, perhaps also the accessible name, so the menu probably differs from the others. That is worth confirming.

I'll add describe calls for Picture1 and for statusBar() with tr strings. I'll name the columns through DBGrid1 and DBGrid2 nameColumns: Match plus Surah and verse, then Verse plus Surah and verse. Both go inside describeControls so they follow the language like everything else. I still need to check that RecordGrid has nameColumns, and that writeCaption accepts a QMenu. The new notes menu, held as notesMenu_, keeps its own items, so I'll have it caption itself with writeCaptions(language_) instead of reaching into its actions from here. Its header and the include come with it.

One edge case: writeCaptions may run before notesMenu_ exists. Creation order in createControls has to make sure it is never null when captions are written. A test should switch the language and back. It should then check that Picture1 and the status bar carry the translated names, that the grids report the named columns, that the Search menu title matches, and that the notes menu's captions change with the language.